Failures when saving or loading a game are reported in an ordinary information box, the same one used for "Game has been saved". That makes them easy to miss or mistake for success. A failed save also does not say which file it tried to write. Failures should appear as a warning wherever the interface can show one, and a failed save should name the chosen file. Separately, the file picked in a save or load dialog should be reported to whatever is recording the battle, so that a replay can give back the same choice.

Right now saveClick and LoadClick report every failure through b.information: a DataError while writing or reading the saved game, and a load file whose name lacks the "_<scenario>.map" suffix. The save failure message is only "The game could not be saved: " plus the error text, with no path. The path chosen in the dialog also goes nowhere outside these functions. A recorded battle therefore cannot replay a save or load, because the dialog answer is input from outside.

I am moving the three failure reports to b.warning. The Dialogs port gains a warning method that defaults to information, so frontends with no warning sign keep working unchanged. On save, the name is cut down to the folders and file stem before writing, so I keep a copy of the full chosen path first. The message can then say "could not be saved as <chosen>" and put the error text after a blank line. I report the chosen file to ports.watcher straight after the dialog returns and before the empty-name check, so a cancel ("") is recorded as well. Otherwise a replay would fall out of step. The watcher may be null, so I guard it. The success message "Game has been saved" stays an information box. I probably need to check whether Battle already forwards a warning helper to the dialogs port.

Tests should use a fake Dialogs and a fake watcher. They should check that a cancelled dialog still reports "" to the watcher, that a failed write gives a warning naming the full chosen path, and that a wrong-scenario load gives a warning and not an information box.